TryFormattedTextToNumberText takes text that the format could never have written, for example "12.5 kg" under "0.00 'kg'". It should accept only text the format actually produces for the value read. A section made only of literal text is a special case and needs defined handling. Otherwise, text the user typed or edited by hand can come back as a number that does not match the display.

Today the documented contract of TryFormattedTextToNumberText is loose. It strips the literal text and sign conventions ("0.00 'kg'", "0.00%", "(0.00)"), reads the digits the way TryDisplayTextToFloat does, and hands back the number in C notation. The only stated refusal is a section with literal text between its digits. So "12.5 kg" under "0.00 'kg'" is read as 12.5, even though FormatFloat would have written "12.50 kg". The read is lenient and does not round-trip. I want the rule to be that the text is taken only when formatting the number read gives back that same text. That is stricter than reading digit patterns leniently, and it is the check that actually guarantees the displayed text matches the value.

Sections made only of literal text need their own rules. In a first or negative section like that, every value of that sign prints the same text, so the number cannot be recovered and the text must be refused. A zero section's text can only mean 0, so it reads as 0. The header comment has to say all of this. The implementation presumably formats the parsed value again and compares the result, which still needs checking. Tests should cover:
- "12.50 kg" accepted and "12.5 kg" rejected
- "(3.00)" read as -3
- a literal-only negative section rejected
- a literal-only zero section read as 0